Pictures from decoders that hand back a whole decoded image at once have no reduction step before they are stretched to the fit size. The result is probably a slow, low-quality stretch from the full size. Such pictures should reach the stretch at about the fit size, as row-fed pictures probably already do.

Today `ShrinkFactor` picks an integer factor, clamped between 1 and `BoxShrink::MaxFactor`. `BoxShrink` is a `RowTarget` that box-averages rows as they arrive. That suits decoders that feed rows. The new WebP, AVIF, HEIF and JPEG XL formats probably decode into a full QImage instead, so nothing shrinks them and the stretch starts from the full size. I could call QImage::scaled straight to the fit size. But a large reduction in one step is probably costly and aliases, and the box shrink already exists. So I add `ShrinkToFit`, which replays the finished image through the same path. It copies each scanline into `shrink.row(y)`, calls `rowDone`, and then moves out `shrink.image`.

If the factor is 1 or less, or if `begin` fails, it returns the picture unchanged. The copy assumes 4 bytes per pixel and an opaque picture, so callers must convert to a matching 32-bit format first, and the new format readers still need checking for that. A test should check that a large opaque image comes back at about the fit size, that a small one is returned untouched, and that pixel averages look right.